When I capture a rectangle selection, the output image comes out bigger than the rectangle I drew. The composition takes the overlay's repaint bounds for the selection and its annotations, and those reach well past the outline. The result should cover exactly the selected pixels, plus the margin only where the rules call for one. Also, building the composition input from the open overlay lives inside the input form, so it can't be tested without the UI. It should be testable directly.

Right now the Gather step in TInputForm::Commit locks State->StrokeLock and copies pieces of the strokes into TCompositionInput. It copies Strokes[0].Points as Selection and Strokes[0].DirtyRect as SelectionBounds, derives Freehand from Kind >= 0, and takes every annotation's DirtyRect as its bounds. It also wraps DrawAnnotations in a std::function closure that holds a copy of the marks and the current pen. The trouble is that DirtyRect is the rectangle the overlay repaints, not the stroke's pixel extent. For a rectangle it extends beyond the outline, so CompositionRects picks an S that is too large.

I could compute exact bounds in the form before filling the fields. The cleaner fix is to hand the composer the strokes themselves, with element 0 as the selection and the rest as annotations, plus the pen. CompositionRects can then get pixel bounds through RectPixelBounds. DirtyRect stays in use for two things only. The size test keeps it, so a selection with no bounds (negative width) or a sliver still counts as none. The kUnsetLeft skip for annotations keeps it too. ComposeCapture then calls DrawAnnotations directly on both images, which removes the closure and the std::function include. I'll move the building of the input into OverlayCompositionInput next to the composer. It copies the strokes under the lock, which assumes the worker has already stopped, and reads the pen and the grab's CaptureArea and DesktopOrigin. The form is left with very little. Commit returns early when State is null instead of checking State inside Gather. When there is no primary screen it falls back to 1920×1080, matching the input's defaults. The form no longer needs Annotations.h.

The tests should pin down that a rectangle stroke with repaint bounds of {0,0,131,81} around an outline at 10.5..109.5 by 10.5..59.5 yields an OutputRect of {10,10,110,60}. The existing lasso and margin tests need rewriting in terms of strokes, and a lasso with Kind 0 must still get its margin.